Setting the first file freezes the UI: the player engine is built on the UI thread right then. Loading the sound module, GStreamer's set-up (on a first start, a scan of every plugin) and building the pipeline take long enough for the user to notice. The engine should be built on a worker instead, and start-up should be able to begin building it early when it knows a file will play. Whatever the user does meanwhile (play, pause, seek, next file, levels) must still take effect, in order, once the engine is ready. A failure to build it should behave as it does today.

Today DeferredEngine builds the real engine lazily through real(). When setFileName sees no engine, it calls make_ on the calling thread, which is the UI thread. It copies in the volume and balance, wires up the signals and then passes the file on. If make_ throws std::runtime_error, unavailable_ hears why and the file is dropped. Play, pause, stop, setNext and setCurrentPosition do nothing without an engine, except that a seek is remembered in position_ and stop resets it. The delay comes from that synchronous make_: all of GStreamer's start-up cost lands in one UI-thread call.

I want make_ to run on a thread of its own, with the result handed back through the UiQueue, so that adopting the engine and wiring its signals happen on the UI thread as now. The thread comes from an injectable Launch, detached by default, so tests can run the task inline and then drain a fake queue when they choose. The worker catches std::exception, keeps only the message, and posts a task that either adopts the engine or fails. The engine has to travel in a shared holder because the queue takes copyable tasks. The DeferredEngine may be gone by the time the result arrives, so the posted task only reaches it through a weak_ptr to a shared_ptr<DeferredEngine*> that the object owns. When the object dies, a late result is simply dropped. The queue itself has to outlive the engine, which the constructor taking a UiQueue& implies.

While the engine is being made, I keep every call as a closure in a deque instead of dropping it. adopt applies the levels, connects the signals, sets real_ and then drains the deque. One subtlety: a listener of stateChanged may call back into us while the drain is still running. If forward went straight to real_ whenever it existed, that call would overtake the ones still queued. So forward goes direct only when real_ exists and nothing is kept, and otherwise appends, and the drain loop picks those calls up in order. Until the engine is here, it should still answer as a stopped engine. setCurrentPosition therefore both queues the seek and updates position_ while there is no real engine, and stop still resets position_.

Failure needs care. With prepare(), start-up can begin making the engine before any file is set. If that fails, nobody asked for a file, so nobody should hear unavailable_. I track whether setFileName happened during the making, and only then report. Either way, what was kept is cleared and making_ drops back to false, so the next file tries again. A file failing here is not the file's fault, so no failure is announced to move playback on. Calls arriving before anything is under way (play, pause, setNext) still change nothing, as before.

Elsewhere, the factory has to build the GstPlayerEngine and its pipeline on the worker and then moveToThread to the UI thread, since it is a QObject living on the worker. A pipeline error there should be swallowed, because the first file asks for the pipeline again and reports it as before. Callers constructing DeferredEngine now have to pass the UI queue, and start-up can call prepare().

Tests should pin down a few things. Nothing is made, and nothing is queued, before a file or prepare(). Calls made during making reach the engine only after the queue runs, and in their original order, with a listener's call landing after the kept ones. Position and state should read as stopped with the asked-for position in the meantime. A failure during prepare() stays silent, while a failure with a file pending reports its reason, and a result arriving after destruction does nothing. An integration test should show that an engine made on another thread and moved back still plays.